A found carrier today can't be shown as a readable row of frequency, symbol rate, polarisation and mode on its own. It loses which tuner family's naming applies, which polarisation its pass used, and which tuner found it. Each result should carry these so it can be displayed and attributed without going back to the scan passes.

Right now FoundCarrier holds the frequency, the decoded mode, the driver's raw TransponderRecord and a pass number. CarrierOfRecord reads pass.family only to decode the mode and then drops it. The record's codes are the driver's own, so naming the mode or polarisation later means going back to the PassInfo. I want to build a display row straight from a carrier, with FrequencyText, SymbolRateText, PolarisationText and ModeText. To do that, the carrier has to keep the family and the pass's polarisation combo index (0 V, 1 H) itself. Keeping only the pass number and looking the pass up later would tie every consumer to the pass list, so I'm copying the values in.

I'm also adding a tuner index to PassInfo and to FoundCarrier so results from different tuners can be told apart. Whoever builds a PassInfo probably needs to set tuner, and that still needs checking. All three fields default to 0. Since equality is defaulted, two carriers that differ only in tuner or family will now compare unequal, and any dedup that relies on == needs a look. A test should check that CarrierOfRecord copies family, polarisation and tuner from the pass, and that the row shows H for polarisation index 1.